The Koch course window can only generate random letter groups from the lesson's characters. Learners also want to practise on real material made only of the letters they already know: French or English words, call signs, abbreviations, QSO phrases, or a personal list of their own. They should be able to choose the material in the course window and open a personal list from a file. That choice and that list should survive a restart. When the chosen source has nothing that fits the lesson's characters, the editing zone must be left untouched and the user told why.

Today the course window only has a session button that fills the rich edit zone with letter groups. The spin box is labelled "ou groupes :". There is no way to pick anything but groups. The material layer probably already knows how to draw words, calls, abbreviations and QSO text filtered to a character set, so the window mainly needs a choice, a way to load a list, and a draw that depends on the choice. I am adding a ComboMateriel combo whose item data are stable tokens such as "groups", "words-fr", "calls" and "list", with the French labels shown to the user. I use tokens rather than indices because the saved settings must keep meaning the same thing if the order of the labels changes.

A button, BoutonOuvrirListe, goes through the same Dialogs file-dialog path that the order file already uses. That keeps tests able to feed an answer. Loading a list switches the combo to "list" and stores the path in the settings. The count spin then acts as an item count, so its label becomes a widget that can be renamed. drawFromMaterial returns an optional, so an empty draw leaves the zone alone and shows a message. The Source also needs the code table, for the procedure signals used in QSO text.

The test should pin down several things. With the lesson at its start (K M), choosing call signs must produce the exact message "Aucun indicatif avec ces 2 caractères : K M" and leave "mon texte" untouched. At lesson 12 with 10 groups, French words must give 10 space-separated items that use only the lesson's letters. A list with "km", "F5ABC" and "sun" must reject F5ABC, upper-case the rest, and repeat them to fill 4 items. After a restart, the combo and settings().list must still hold the list.